When a command body throws something that is not a standard exception, such as an int or a string literal, the dispatcher does not catch it. For a task command, the page's promise can then stay pending for ever. Any throw from a body, inline or task, should still answer the call with an error that names the command. Standard exceptions should keep answering with their own message.

Today both run_inline and run_task wrap the body in a try that catches only const std::exception& and turns e.what() into a CommandError. Anything else thrown passes straight through. In run_inline it escapes to whatever called the dispatcher. In the run_task coroutine it leaves before resolve(std::move(result)) runs, so the caller never gets an answer. That is the worst outcome for the page: it is left waiting with no error text at all.

I want one place that turns a captured failure into a CommandError, so both paths answer the same way. It rethrows an exception_ptr. A std::exception keeps its what() text unchanged, and anything else becomes "command <name> failed with an unknown error", using schema.name. Both call sites then catch (...) and pass std::current_exception(). In the coroutine I only record the exception_ptr inside the handler and convert it after the try block. That keeps the handler trivial inside the coroutine body and reaches resolve on every path. Argument extraction errors and the not_available answer stay as they are.

A test should throw an int from a task body and a string literal from an inline body, and expect the unknown-error text with each command's name. The existing tests on std::exception messages should still pass unchanged.